The plugin overhead benchmark gives figures that do not match what a user experiences. It runs three rounds and keeps the best time of each measurement. That flatters whichever figure happened to get a quiet moment on the machine, and it ignores the typical cost. The ratio it reports can therefore swing from run to run. I want the benchmark to report a typical time for each path: own decode, host decode, plugin load and internal load. A single failed run should still make the whole result fail.

Right now PluginOverhead runs three rounds. In each round it calls OwnDecodeSeconds, HostDecodeSeconds and LoadSeconds (once for the ppm path and once for the bmp path), and it folds each result into a running std::min that starts at 1e9. Taking the minimum has two problems. The best time is not what a user sees. It does not hide failures, because a timing of -1 is smaller than any real time, so the minimum becomes -1 and the failure is reported only through that negative value. The figures are also fragile: one lucky round sets a figure for good.

I plan to collect every round's timing into a vector per figure and take the median of each. I will raise the round count to seven so the median has enough samples to settle; seven is odd, so times[size/2] after sorting is the true middle element. I am keeping the rounds interleaved on purpose, with each round measuring all four paths. That way a burst of load from elsewhere on the machine hits every figure alike instead of skewing only one of them. Using the mean would let a single outlier drag the result, so I prefer the median.

The edge case is failure. Any non-positive time in a vector should make the median -1, so that the existing check that reports "failed" still fires. Without this, sorting would push the -1 to the front and the median could look healthy. The median helper takes its vector by value so it can sort freely, and it needs <vector>. <algorithm> is already included, which covers std::ranges::sort and any_of.